On the mine screen, the three "Purchase" buttons for shovel, pickaxe and drill say nothing when the pointer rests on them. A player can't tell which tool a button buys, what it costs, how long it lasts or how much faster it digs until they have spent the gold. Each button should show that as a tip.

Today each tool is described by a constant Tool record (kShovel, kPickaxe, kDrill) that holds its price, its purchase and refusal messages, and the state fields it touches. MINING shows the mine's controls and writes minerals and tools, but it never gives Button101, Button102 or Button103 a tip. The UI already has a per-control tip (setTip/tip), so that part is ready. I'll add a tip text to each Tool record next to its refusal, so that price and wording sit in one place. MINING will then set the tips from those fields, rather than scattering string literals at the call site. The texts are "Shovel: 50 gold, lasts 1 hour; digs a little faster", and matching ones for pickaxe at 300 and drill at 1000. Their prices agree with the refusal messages.

The test enters the mine and checks the exact tip on each button, with a SCOPED_TRACE per tool so that a failure names the tool. Setting the tips again on every visit is harmless, because the UI doesn't report an unchanged tip a second time. UNDOMINING probably doesn't need to clear the tips, since a tip belongs to its button.